Fetching a single large byte span, such as one big patch, sends it down one connection while the others sit idle, so it downloads slowly. It should be spread across the available connections and put back together, so a patch update gets the full parallel speed.

Today FetchByteRanges passes the caller's spans straight to SplitSpans, which groups whole spans onto connections. A span is never cut, so when one patch dominates the request it lands on a single connection and the rest do little. The jobs' bodies then map one-to-one onto the caller's spans through `at`. My plan is to cut any span longer than a per-connection share into parts. The share is the larger of `splitBytes` and the total divided by `connections`, rounded up and with the divisor floored at 1. I keep an owner index per part and append each part's body to its owner's string. That leaves SplitSpans and the job machinery as they are, instead of teaching the grouping logic to cut spans itself.

The append only works if every owner's string starts out empty. I still need to check how `bodies` is sized and cleared before the loop. It also assumes parts come back in order, which I should confirm holds within and across groups.

The test should ask for a small span plus a 200,000-byte one from a 300,000-byte body with `splitBytes` 1000. It should check that both bodies match the original bytes and that the server saw four requests. Four is what I expect from the default connection count, but that needs confirming.